A requester keeps the daemon's mailbox open between calls and tells whether a restarted daemon has replaced it by checking the open descriptor's link count. That check depends on a message queue descriptor being a file descriptor, which is not portable. Calls made after a daemon restart should reach the new daemon reliably.

Today `ztClient` keeps `tx` open from one call to the next. Before each send, `daemonMailbox` casts `tx` to an int and calls `fstat` on it. It reopens the mailbox when `fstat` fails or `st_nlink` has dropped to zero. This works only where an `mqd_t` is a plain file descriptor and an unlinked queue reports a zero link count. That is probably not true everywhere, and if it fails the requester keeps sending to a dead queue. I will drop the cached descriptor, `daemonMailbox` and the `sys/stat.h` include. `sendRequest` will instead open the daemon's mailbox with `O_WRONLY`, send with the EINTR retry, and close it. Keeping the cache with a different liveness test would still rely on guessing, while opening by name always finds the current queue.

The cost is one more system call per call, four instead of three, and the header comment has to say so. `errno` must be saved before `mq_close`, so that ETIMEDOUT still maps to `ZTCLIENT_ERR_DAEMON_BUSY` and ENOENT on open still maps to `ZTCLIENT_ERR_NO_DAEMON`. `tx` must be closed on every path after a successful open. I am also shortening the notification comment about the requester given to a reader. Whether the reader's code agrees with the new wording still needs a look. Tests should cover a daemon restart between two calls, a missing mailbox returning NO_DAEMON, and a full queue returning DAEMON_BUSY without leaking a descriptor.